In the reliable rectangular plot, steep curves are drawn much too thick when their interval enclosure is loose. For example, x^3-x^3/2 is enclosed about three times too tall over a column, because its two terms are enclosed separately. Where the curve is steep, each column then fills rows far above and below the true curve. Where the function is known to keep rising or falling across a piece, each column should cover exactly the rows between the values at its two edges, and not much more. That keeps the picture faithful without losing reliability.

Today, when `DrawSpan` cuts a piece and finds it is not yet whole, it calls `SpansItsEnds`. That check compares the box height against the distance between the rows at the piece's ends. If the box is taller, the piece is split further, and in rectangular mode the value at the middle is evaluated for the halves. Once the budget is spent, what gets drawn is still the piece's own box. For an expression whose enclosure overestimates, like x^3-x^3/2, the box stays far taller than the curve's true range over a column, so a steep column gets painted well beyond its edge values.

The curve can tell me more than its box when its slope keeps one sign. A monotone function over an interval only takes values between its end values. So if the machine can prove the sign of the slope over the piece, the rows to draw are those spanned by the enclosures at the two ends. That holds however loose the enclosure of the whole piece is. I'd rather use that than keep splitting, because splitting never cures the dependency problem in expressions like this one. I add `Slope` on `IntervalCurve`, which forwards to an `IntervalMachine::Slope`. That function widens x to the rounded ends the point evaluation reads, just as `Run` does, and returns 1, -1 or 0. In `DrawSpan`, right after `SpansItsEnds` fails, I try `DrawMonotone` and continue if it draws.

Edge cases need care. I only act in rectangular mode, on a box that is whole and continuous, with a nonzero slope sign. The end enclosures must both be everywhere-defined, or I fall back. The resulting top and bottom are clamped inside the original box, since the ends' union never needs more than that. I also take the hull of both enclosures at each end, max of the his and min of the los, so rounding stays reliable.

Neighbouring columns share edges, and the two halves of a split share a middle. So I cache the last few end enclosures in a small ring keyed by the exact q. This avoids evaluating the same point twice.

The test plots x^3-x^3/2 and checks the steep columns. For every column in a range, every row between the rounded edge rows must be red. No red may appear more than two rows outside them.